The pointer-to-member declarations for the checkup record's tooth fields are spaced differently from the project's formatter output: there is a space between `::*` and `const`, and between `::*` and the loop variable. Make them match so formatting checks pass and diffs stay clean.

The anonymous namespace declares ToothFields, a 52-element constant array of pointers to the int members of stCheckupRecord, from iRTA onward. The Checkup helper loops over that array and sets each tooth field to 19. Both places write the pointer-to-member type with a space after the asterisk, as in "stCheckupRecord::* const" and "stCheckupRecord::* tooth". The formatter probably binds the asterisk to the following token, so these lines come out differently from what it produces.

The fix is whitespace only. I join the asterisk to const in the array declaration and to tooth in the range-for. I leave the element type, the array size, the field order and the value 19 as they are, so the code means exactly the same and behaves the same. I shouldn't rewrite anything with a type alias, because that would change more than spacing. No new test is needed. Existing tests that build records through Checkup should still pass, and running the formatter over the file should leave it unchanged.